When exactly one of the two blur radii given to gauss_blur is zero, or both are, the call still builds, fills, reads and disposes the hidden temporary buffer, even though nobody can observe it. The direct path should also cover these cases, with the same output and the same refusals. The existing behaviour around a user buffer of the temporary's name must stay as it is and be pinned by tests.

Today gauss_blur skips the temporary only when rx and ry are both nonzero, neither name is kTmpName, and passing_half_width holds for both axes. In that case filter_planes_fused runs both passes at once and only the disposal of any existing temporary is left. A zero radius makes one pass a plain copy, yet such a call still goes through the temporary path. I will widen the condition with a small will_pass helper: a radius passes if it is zero or if passing_half_width is positive. Inside the branch, both radii nonzero still goes to the fused filter. Only rx nonzero runs gauss_pass horizontally from src straight to dst. Otherwise gauss_pass runs vertically, which is a copy when ry is also zero. This reuses the existing single pass and avoids special-casing the fused kernel.

The name checks stay as they are, so a user buffer named sys:GaussOpTmp used as input still takes the general path. There it is probably cleared first, so the output comes out all zeros. The test should pin this down. A 30×30 four-plane temporary blurred into "out" should give zero planes and leave no temporary behind. The random-buffer test comment about the zero-radius case also needs rewording, because fusion no longer describes it.